The dive plan profile plot misbehaves when a plan continues a live dive. Its time axis always starts at zero, so a plan that begins at the diver's current run time is squeezed into the right-hand edge beside a long empty stretch. The title's maximum depth can miss the depth the diver is starting from. Fractional minutes are rounded away in the title's run time and TTS and in stop labels, so a 2.5-minute stop reads as a whole number. Gas-switch names are drawn where they collide with the stop bar and its label. The plot should be readable and accurate in all of these cases.

Today `draw_plan_profile` starts the time axis at zero. `t_end` starts at 1 and grows to the last path runtime, the window runs from `-kLeftMargin * t_end` to `(1 + kRightMargin) * t_end`, and ticks are laid from t = 0. For a new dive that is fine. But `plan_profile` puts the first path point at `offset + start`, and for a plan that carries on from the live dive that start is the diver's run time. Everything before it is blank, and the scale is set by the whole elapsed time, not by the part being planned. So I will let the axis run from the earliest path runtime, t0, to the end. The span between them drives the tick step, the margins, the tick length and the window. The first time tick goes at the first multiple of the step at or after t0. The depth axis and its ticks are drawn at t0 instead of at zero.

I could shift the path's runtimes to start at zero and relabel the axis. But then the ticks would show times that don't match the diver's watch. Keeping real run times and moving the window is simpler and honest. An empty path needs care: t0 falls back to 0, and `t_end` starts at t0 + 1, so the span is never zero and the tick step never degenerates. I still take the min over all points rather than trusting the front one. While I'm at the depth ticks, I'll route them through `y_of`, which already exists to keep the surface at 0 rather than -0.

The title's maximum depth comes from `deepest`, which the segment loop updates. The starting point pushed before that loop, at `start_depth` on the first dive, never feeds into it. An ascent-only continuation from depth could therefore report a maximum shallower than where the diver actually is. I'll fold that first point into `deepest` as well.

Minutes are the next problem. The title formats run time and TTS with `F(..., 0)`, and stop labels use `whole`, so half minutes vanish or round up. I'll add a small label formatter. It prints whole minutes when the value is within 0.05 of an integer, and otherwise prints one decimal. It strips the leading padding that `F` adds, so the title no longer has odd gaps. The title and the stop labels will use it; depths stay whole.

Switch labels are drawn at the switch runtime just below the mark. That is exactly where the stop bar starts and where its label sits, since stops usually begin at a switch. I'll move the gas name above the mark and to its left. Doing that in world units is awkward because the text has a fixed pixel size. So I'll work out world units per pixel from the window extent over `kPlotWidth` and `kPlotHeight`. The label is offset left by the string's width in cells plus a couple of pixels, and raised by one cell height above the top of the mark. The `kCellWidth` and `kCellHeight` values I depend on should be checked against what `select_font` actually sets.

Tests should pin down the following. A continuation plan starting at a nonzero run time gets a window whose left edge sits just before that time, and its first time tick is at or after it. The title shows a fractional run time with one decimal and a whole one without, with no leading spaces. A stop of 2.5 minutes labels as "6/2.5"-style text. The maximum depth in the title includes a starting depth deeper than every later segment. And a switch label's anchor lies left of and above its mark.